Turning a page is slow because the status panel that shows the page's place lays out its long Chinese text at the moment of the turn. The layout for the neighbouring pages' places should already be done before the user turns. What is shown must still exactly match a fresh layout at the current width and font.

Today the label caches only the layout it is showing. When the text changes at a page turn, the label prepares a QStaticText and elides it if the text is too wide. For a Chinese place string, that layout costs more than drawing it. The document hooks that MainWindow passes to m_documents cover updating commands, fitting the zoom, loading a file and filtering records, but nothing warns a panel which places are coming next. I am adding a fifth hook that receives the neighbouring places and passes them to m_panels[2]->layOutAhead. For that, m_panels has to hold ElidedLabel pointers instead of QLabel pointers, and the header needs a forward declaration.

The edge cases are the risky part. A layout made ahead is reused only if the width and font are still the ones it was made with. If the window is widened or the font changes between preparing and turning, the label must lay the text out again. A layout ahead made at a narrower width must not be reused after a resize either. Layouts that are still valid, such as the page just left or the text currently shown, can be carried over. The test should compare the shown text with a freshly built label at each width and font.